There is no way to refresh a single printer in the list. When a user suspects that a printer's shown status is stale, the only option is to wait for the next report or to remove the printer and add it again. I want a refresh action for a listed printer. It should get a fresh status report and then confirm once with a message such as "Printer lab7.example.com Port 1 Was Refreshed Successfully." It should do nothing for a printer whose status is not yet being tracked.

Today a listed printer gets a status node only after its entry reply comes back. Registering the status sends a request, the "3/5" seen after the entry reply. The node then counts `pending` and `registered` registrations until the status reports arrive. Nothing lets the user force a new report. A refresh has to fit into this flow without sending needless requests, and it must not confuse the registration bookkeeping.

I plan to split the refresh into three cases. With no status node there is nothing to refresh, so I send no request. If a registration is still waiting for its report, a separate refresh request would be redundant. In that case I register the status again, so `pending` goes to 2 while `registered` stays at 1, and I mark the node so that the coming report shows the confirmation message. Otherwise I ask for the printer itself to be refreshed, which is the "1/10" request carrying the printer's number. I also set a flag on the status node that the next report clears, so the message shows once and not on every later report.

The test should cover each case. For a bare printer it should check that no request goes out. For the pending case it should check the counters, that no refresh request is sent, that the message shows after the reply, and that the flag is cleared. For the normal case it should check the request, the recorded printer number, and that two reports give exactly one message while the status still reads "Ready". The fixture probably needs helpers to count and inspect refresh requests and to capture and clear shown messages. I still need to check which of those already exist.